After an export to Excel, whether a form report or an archive export, the memory the workbook took stays held by the process. The workstation keeps running for hours afterwards, so that memory should go back to the system when the export ends, however it ends.

FormReport and Archive2excell both hand their work to Guarded, which returns a failure code if the body goes wrong. Nothing after the export frees the pages the workbook used. The allocator keeps them for the process, so resident memory stays high long after the export. There is an early return when the record is missing, and there is the failure path inside Guarded. Calling platform::ReturnFreeMemory just before each return would miss some of these paths. So I'll use a small non-copyable RAII guard declared at the top of each entry point, whose destructor calls ReturnFreeMemory. That covers success, early return and failure alike.

The guard only returns memory that has already been freed. Anything still referenced stays where it is, so the workbook's own teardown has to run first, and it probably does because it happens inside the body. This file needs the platform/system/memory.h include. A test should export a large archive, measure ResidentBytes, call ReturnFreeMemory again, and check that less than 4 MB more comes back. That would show the export already returned its memory.